When the desktop session ends and the program gets SIGTERM or SIGHUP, unsaved record drafts can be lost, and the office process and its profile folder are left behind. On a session end, the program should save drafts, end the office, and log that it stopped, without asking the user anything.

Today main calls setUpProgramLife(app) with no option for how SIGTERM or SIGHUP are handled, so a session ending does not run any program steps. I want to pass true to setUpProgramLife so the signal runs the registered session-end steps and exits without any prompt. Each window registers its own steps through atSessionEnd. RecordWriterWindow flushes its draft within half of kSessionEndLimitMs, even if a dialog is open. The program's own steps are added once, in a new addProgramSessionEndSteps called after ensureInstallSettings. Those steps use OfficeSession::endForExit, which kills the office and removes its profile folder with no office call and no wait on a running job. I use this instead of shutdown because shutdown may block. After that, the log gets an "end" line.

The program steps must run after the windows' steps, because drafts come before the office is ended. I need to check that atSessionEnd with a nullptr owner keeps that order. flushDraft now saves when the draft timer is active, not when m_restoreDone is set. Tests should send SIGTERM and check three things: a pending draft gets saved, no office process or profile folder remains, and the "end" line is logged.